The name window's tool panel is laid out purely from fixed tables per size class. When the fonts a system draws with are wider or taller than those tables assume, captions get cut off in the buttons. The same happens to the size label, the number box and the operation drop-down, and text lines are clipped vertically. The editor window already grows its tools to fit measured text, and the name window should do the same, hosted or not. Texts that already fit must leave today's layout untouched. The window should also never get so narrow that a button is cut.

Today the name form takes its NameLayout from nameLayoutFor or hostedNameLayout for the size class and dpi. placeTools then sets every control's geometry from toolPanelLayout. In the unhosted case it also places lblSize by hand, at a width of buttonWidth - 36 and centred on the label's size hint. Nothing here looks at what the fonts actually need. A long caption, a tall font or a wide spin box therefore overflows its slot. The editor form avoids this: it collects a PanelTexts from its buttons, labels, number boxes and drop-down, and grows its metrics from that.

I want the name form to use the same idea rather than widen its tables. Fonts differ by platform and by size class, and the larger classes' fonts grow faster than their buttons, so no fixed numbers will be right everywhere. To share the measuring, I move PanelTexts out of the editor's layout header into a platform GUI header. I give it small helpers that add a button's caption, a label, a number box or a line, each measured in the control's own font. The editor's measuredTexts shrinks to calls of those helpers. The name form gets a measuredTexts of its own and, in FormCreateProc after setFontSize, passes it with cboxProc's size-hint width through a fitting step for the name layout before placeTools runs. Because the fitted layout then sizes lblSize too, the hand-placed label geometry goes away.

A few edge cases matter. btnDispExt switches between two captions, so both are measured up front; otherwise a later mode switch could cut the text. I pull the caption into a small helper so the button's creation, applyExtCaption and the measuring all agree. The hosted form has no lblSize or edtSize, so those are measured only when the form is not hosted. imgUndo is a picture, not text, so it should not be held to the line height. placeTools also sets a minimum window width of the tool panel's width plus a little, so the user cannot shrink the window until a button is cut.

The fitting step has to keep every invariant the existing layout test checks. Tools must stay apart, stay inside the panel's height, and stay inside the window's automatic width. It also has to grow each slot and move the slots after it.

The test should go through one need at a time: a wide caption, a high line, a wide label, a wide number box and a wide operation list, then all of them together. It should do this for hosted and unhosted layouts, and for size classes 1, 9 and kLargeButtons at 96 dpi. For each result it checks that every rect starts at zero or later and ends within the width placementFor or hostedPlacementFor gives on a 4000 by 3000 area. Each rect must also fit inside toolPanelHeight and toolPanelWidth, and no two rects may overlap. Every button, whether its name starts with "Btn" or "btn", must be at least the caption plus a pixel of frame on each side. Every rect except imgUndo must be at least the line height plus two. cboxProc must be at least as wide as the drop-down, and when unhosted lblSize and edtSize must be at least as wide as their texts.

Finally, the test pins the "texts that fit" case: its rects must equal the table's own layout exactly. That guards against the fitting step moving anything when nothing needs to grow.